When a kind starts the answer countdown on the exercise window's question bar, the window records the seconds left, but the countdown box does not show them until something else redraws it. The box should show the starting seconds at the moment the countdown begins.

Today SetSecondsLeft in ExerciseWindow only stores the value in secondsLeft_. Each kind calls it when it starts its countdown, so the stored number is right, but the digits on the question bar stay stale. They probably show the previous question's leftover time, or nothing, until the first tick or some other path repaints them. I could make every kind call the display routine after setting the seconds. Since every kind already goes through this one setter, it is simpler for the setter to store the value and then call ShowCountdownDigits with it, so no caller can forget. ShowCountdownDigits is probably an existing member; I still need to check that it exists and draws the value it is given.

Any tick code that also calls the setter will now redraw through it as well. Before removing any duplicate display calls in the kinds or the timer, I need to check those paths. I should also confirm that zero displays correctly.

A test should start a kind and check that the box shows the initial seconds immediately, before any tick.